The HTTP handler keeps its own hard-coded list of /data paths whose GETs may be answered on the I/O threads. That list can drift from the route table whenever a route is added or changed. The route table itself should decide which reads are quick enough for the I/O lane.

Today handler::lane sends a GET to HttpLane::Io in two cases: the path is outside /data, or it appears in a static QSet of robot-cache paths plus /data/userrole and /data/wlanhwfound. Every other /data GET goes to Slow or Worker, depending on mayDefer. The set duplicates what the route table already knows. A new robotData route that is left out of it is needlessly pushed to a worker, and a route whose reader starts a program would block an I/O thread if someone put it in the set. I want the fact "this read never waits on a program, file or network" to be stated on the ReadRow itself. So I'll add a QuickReader wrapper that the ReadRow constructor accepts and that sets a quick flag. robotData, chargerData, wlanhwfound and userrole then build that wrapper.

DataHandler gets an onlyQuick(path) that is true only when at least one read row reaches the path and every reaching row is quick, whatever the gate. I'll factor the prefix/equals test into a shared helper for dataLater, mayDefer and the new check. Tests should pin down three things: each route that was in the old set still lands on Io, an unmatched /data path is not quick, and a path also reached by a non-quick prefix row goes to a worker.